A Windows path that the emulated drive maps to the host can leave the drive through a symbolic link. A link stored inside the drive folder may point anywhere on the host, and the mapping follows it without checking. This also covers a link whose target does not exist yet, which would be created there. Paths should map only to files that really lie on the drive, after every link is followed the way the host follows them. A path whose links lead off the drive, or loop, should fail to map.

Today `MapWindowsPath` walks the Windows components one at a time. It matches each one against the host directory with `FindEntry`, appends either the found entry or the literal part, and returns that joined path. Nothing in it looks at symbolic links. The result is lexically under `DriveRoot()`, but the file the host actually opens can be somewhere else. The check therefore has to be made on the path with its links followed, and the mapping should return that followed path rather than the lexical one.

I considered `fs::canonical`, but it fails on anything that does not exist, and mapping is also used for files about to be created. `fs::weakly_canonical` only resolves the existing prefix, so it probably would not follow a dangling link whose target creation would bring into being. That is exactly the case that must count. So I write my own resolver that mirrors the kernel. It takes a stack of pending components and applies ".." to the already-resolved path, not lexically. When it meets a link, it reads the link and pushes the target's components back onto the stack. An absolute target restarts from its root. A relative target continues from the link's directory. Loops are capped at `kMaxLinks` (40) followed links, and an unreadable link also yields nothing. `DriveRoot()` itself may sit behind a link, so I resolve it the same way before comparing. The containment test compares whole components with `std::mismatch`, so a sibling folder whose name merely starts with the drive's name is not treated as inside.

Callers now receive the resolved path; I still need to check that none of them relies on the unresolved name. Tests should pin down several cases. A link inside the drive that points within it maps to its target. A link pointing outside is refused, and so is a dangling link whose target is outside. A loop of links is refused. ".." after a link climbs from the link's target. A sibling folder with a matching name prefix is rejected.